Return codes are written as bare numbers across the controllers: the acquisition result mapping, the remote error mapping, the GKP tool's acquire mapping, and the query controller, which keeps its own private list of constants. Nothing ties a number to the message it is meant to produce. A typo that picks a neighbouring code, or a code that has no message, goes unnoticed. I want every return code to have one shared name, used everywhere a code is returned or compared. I also want a test that fails whenever a name points at the wrong message, so that codes and their user-visible texts stay in step.

Today each controller chooses its exit code by number. acquisitionReturnCode turns download results into 72, 78, 76, 77, 71 and so on. mapRemoteError returns 0, 100 to 104, 10 or 1. GKPTool::mapAcquireResult switches on 0, 10, 74, 75, 76 and 77. QueryController defines local constexprs such as kNoPackFile = 33 and kIncludedAndExcluded = 79. The only thing that gives these numbers meaning is the record table behind returnCodeTable(), whose messages getReturnCodeText shows to the user. The existing tests check properties of that table, such as which messages may contain line ends. None of them ties a number used in the code to the message it is supposed to produce.

The cause is that the meaning lives in two places, the literal and the table, with nothing joining them. QueryController's local constants show the obvious half-measure: names that are private to one file. Each file would then grow its own copy, and the copies can drift apart. I would rather have one namespace of names, ReturnCode, in a shared tables header, and have every controller include it. QueryController's private list goes away. Its kIncludedAndExcluded becomes kConflictingArguments, since the message for that code speaks of an illegal combination of command line arguments. In the mapping functions every case then reads as intent, for example kRemoteAuthFailed or kContentNotFound. I still need to check each replacement against the old literal so that the behaviour does not change.

For the test, simply restating each name's number would only copy the header and catch nothing. Instead I bind each name to the opening words of the message it stands for, look up the record with that code in the table, and require that its message starts with that prefix. A name bound to the wrong neighbouring number then fails on its text. A name bound to a number with no record fails the lookup.

A few edge cases shape the prefixes. Some messages begin alike. The plain inventory error is "Inventory Error:  See", with two spaces, while the multinode case continues with "Running on an unsupported multinode". The two iso messages differ only after "already exists": one continues with "and", the other ends with a full stop. Each prefix must be long enough to tell such pairs apart. The superseded-update message begins with a space, and the prefix has to keep that space. The I/O general failure has a double space after "I/O".

The test must also catch two names that share one value, and it must check that the set of names covers exactly the table's records, by comparing sizes. The success value has no record, so it must not appear among the named codes. Because the table is searched with find_if, the test file needs the algorithm header. The check on prefixes relies on starts_with for the message type, which is probably a string_view, given how the existing test uses find on it.

Beyond the test file, each controller needs the new include. Some of those files also change other include paths at the same time, and those paths still need a look to make sure they resolve. What the test should pin down, then: every name is distinct, every name has a record, every record's message begins as its name says, every record has a name, and success is not one of them.